The substring call in TwoPlayerOrder fits the whole length calculation on one line that runs well past the usual width, and a few expressions in the replay code have the same problem. This makes them hard to read and review. They should be reflowed for readability, with behaviour exactly as it is today.

Today TwoPlayerOrder first checks HasAffixes against kTwoPlayerPrefix. It then takes the middle of the name: it starts just after the prefix and computes, inside the substr argument, a length that leaves out both the prefix and kExtension. That single line carries the offset, the subtraction and the call, so it is hard to see what is being cut. I will give the length its own named local and keep the substr call short. I won't rewrite the function around find or other string helpers, because the goal is only readability and the parsing has to stay identical. The replay code gets the same treatment: the score comparison and the difficulty fallback become named booleans.

The arithmetic is unsigned. It probably relies on HasAffixes having already confirmed the name is long enough for both affixes, and hoisting the subtraction keeps it after that check, so nothing changes there. Nothing else needs changing. A test should pin that two-player names still order by stamp and then n. It should also check that names with no dash, or with the wrong prefix, still return false.